When the client reads a whole response body, it keeps it in memory with no upper bound. A server that sends far more than expected, with or without a length header, can fill memory. Callers need a per-request cap on body size, with a sensible default. A body over the cap should fail with an error that names the limit and the URL. Separately, an exception thrown from a caller's streaming head or chunk handler, including running out of memory, currently escapes the client. It should come back as an ordinary failed status instead, so callers never see a throw.

Right now the whole-body path of `send` keeps appending whatever arrives until the transfer ends. Nothing bounds it, so a hostile or broken server can grow the string until allocation fails. The streaming path calls the caller's `on_head` and `on_chunk` handlers straight from the transfer loop. If either one throws, the exception travels up through the client. That loop probably sits inside a C-style callback, where letting an exception pass is already wrong before anyone catches it.

For the size limit I want a `max_body` field on `Request`, defaulting to 64 MiB (`std::uint64_t{64} << 20`). Checking a Content-Length header up front is tempting, but a chunked reply carries no length, so the check has to count bytes as they arrive. It stops the transfer the moment the running total goes over the limit. A body of exactly the limit fits, and one byte more fails. A limit of zero allows no bytes at all, so even a ten-byte body fails. The head has already arrived by then, so `send` still returns ok with the 200 status, and the failure goes into `body`. The text is "response body larger than N bytes for url (URL)". The asset downloader can then pass each object's index size as its limit, so an object longer than stated becomes a failed object rather than a large write.

For handler exceptions, I'll wrap each handler call inside the client. `std::bad_alloc` maps to "out of memory while reading the response for url (URL)". Anything else maps to "internal error while reading the response for url (URL)". Both stop the transfer as a body failure, which fits the existing rule that failures after the head are body failures. The head should be stored in `Streamed::head` before `on_head` runs, so it stays set even when that handler throws. Catching at the outermost `stream` call would be simpler. It would not help if the throw has to cross the transfer library's callback boundary, so the catch belongs at the point where each handler is invoked.

The size check itself might also need a guard. Appending to the buffer can throw `bad_alloc` too, and that path should produce the same out-of-memory message rather than escape. I'll probably reuse the same catch.

The tests should cover both features. For the limit, one table should hold an exact fit, one byte over, a 300000-byte chunked body against a limit of 1000, and a limit of zero. The non-fitting cases should check the exact error text, and the default value should be asserted. For exceptions, three cases should cover `bad_alloc` in the head handler, `bad_alloc` in the chunk handler, and a `runtime_error`. Each should check that `stream` does not throw, that the status fails with the right text, and that the head is present.